When a map's cache file turns out to be damaged and the map comes back empty, the undo history keeps every entry recorded before the loss. Those entries may refer to units and arrows that no longer exist, and Undo or Redo can run into the emptied map again. Today we count on the windows to clear the history once they report the loss. A loss found some other way, such as a tab showing the map or a save, leaves the history untouched until then. From the moment the game notes a lost map, the history should read as empty and never replay stale entries.

Right now, when an entry meets a lost map, CActionMgr::Execute catches CMapLost, calls restore() and returns. Undo and Redo catch it and put undoPos_ back where it was. In every case the entries survive. The header says so: the game keeps the loss for the windows, and the windows clear the history. So the manager itself never lets go of entries that were recorded against a map that has since lost its units and arrows. Until some window gets round to clearing, Actions(), UndoPos(), NextUndoAction() and NextRedoAction() keep offering them.

The cause is that the manager has no way to notice a loss it did not see itself. I don't want to add another notification from the game or the windows. Instead I'll remember two things when the oldest entry is recorded, which is when actions_ is still empty at the point of push_back: the game the entries belong to, held as a weak_ptr so the manager doesn't keep it alive, and context.game->MapLossCount() at that moment. A later query then compares the root's current game and its loss count against those two values. If it is the same game and the count has moved, a map was lost after the entries began, however that loss was discovered.

That comparison goes into a private MetLostMap(). It returns false when there are no entries, when root_ has expired, or when the root's game is a different game from the one recorded. The read-only accessors have to honour it right away, even before the manager is called again. That matters because a tab or a save can find the loss and the windows will then read the history. So Actions() hands back a static empty deque, UndoPos() reports 0, and NextRedoAction() returns nullptr. Actions() and UndoPos() stop being inline in the header, and I forward-declare CGame there.

Actually dropping the entries happens in ForgetLostMaps, which calls ClearHistory when MetLostMap holds. I call it at the top of Execute, before undone entries are dropped, and at the top of Undo and Redo. I also call it after each CMapLost catch, because the loss may have been found by that very call. In Execute it runs after restore(), so the undone entries restore brings back are forgotten too rather than left behind. Chained actions don't change the recorded baseline, because only a push into an empty history does.

Edge cases. When a different game is opened, the weak game won't match and MetLostMap stays false. Whatever cleared history on a game change before presumably still does, but I should check that path. When the game is freed, the weak_ptr fails to lock and the check is false as well. The Refusal and other failure paths are left as they were. The header comment for the class also needs rewriting to describe this behaviour instead of relying on the windows.

Tests should pin down the following. After an entry meets a lost map, Actions().Count() and UndoPos() are both 0. A later Undo and Redo leave the lost map without units or arrows, leave the other map untouched, don't change Dirty() and raise no events. A new entry still undoes and redoes normally. The redone-new-map case now ends with zero entries. A loss found outside the history, by the windows showing the map, takes the earlier entries with it.